The report-entry window has no menu bar, so everything a user could do from the menus of the old form is either missing or only reachable through buttons. There is no way to toggle the display of control characters, no Edit menu with undo/redo (including what would be undone), cut, copy, paste and select-all for the focused remark field, no record menu to jump to the next, previous, first or last pupil or back to the search, and no way to set line spacing. Users rely on these menus and keyboard shortcuts. The window should offer them again.

Right now `aufbauen()` builds a vertical layout with a header, the field pages and a footer of buttons, and nothing else. Navigation between pupils is only possible through `GeheZuSchueler` from code paths the buttons use. Editing commands exist only through the keyboard handling of `TextControl` itself. The controls already expose what a menu needs: `UndoArt`, `RedoArt`, `Undo`, `Redo`, `KannKopieren`, `KannEinfuegen`, `Clip`, `setSelStart`/`setSelLength`, `setLineSpacing` and `setSteuerzeichen`. So the gap is purely the missing menu layer.

I will put the menu construction into its own method, `menuesAufbauen`, that receives the main layout and installs a `QMenuBar` through `setMenuBar`. This keeps `aufbauen()` from growing further, and `setMenuBar` places the bar above all other content without another layout row. The header needs `QVBoxLayout` forward-declared and the new private method. The Edit, Format and undo entries act on whichever `TextControl` currently holds focus, found with `qobject_cast` on `focusWidget()`. I prefer that over tracking a "current field" member because the window's focus widget probably stays on the edit while a menu is open. A small `mitFeld` wrapper does nothing when the focused widget is not a `TextControl`.

The Edit menu's labels must reflect the pending operation, so I refresh them in `aboutToShow`. `UndoArt` values 1 to 3 map to Eingabe, Löschen and Formatieren, and anything else falls back to plain "Rückgängig:". Undo is disabled only when the value is 0. `RedoArt` uses the range 10 to 12 for the same three kinds, and redo is disabled at 0. Cut and copy follow `KannKopieren`, and paste follows `KannEinfuegen`. When no field is focused the refresh returns early and leaves the previous state, but triggering still does nothing because of the wrapper. I give the clipboard and select-all actions `Qt::WidgetWithChildrenShortcut`. That probably stops Ctrl+C/V/X/A from being taken window-wide, so line edits and the control's own key handling keep working.

The Datensatz menu gets Folgender (Ctrl+F), Vorgänger (Ctrl+R), Erster Schüler (Ctrl+E) and Letzter Schüler (Ctrl+L). Each one calls `GeheZuSchueler` with a target computed at trigger time from `m_g.KlSchuelerPos` or `m_g.KlSchuelerAnz`, not captured when the menu is built. Suchen (Ctrl+S) goes back to the selection via `beenden()`. The whole menu is enabled only when `KlSchuelerPos >= 1`, meaning the window was opened from a class list. Going past either end is left to `GeheZuSchueler`'s own bounds handling, which I still need to check. The menu gets the object name `menuDatenS` so tests can find it. Format holds a Zeilenabstand submenu with 100, 200 and 150 percent. Ansicht holds a checkable Kontrollzeichen entry that applies `setSteuerzeichen` to every field in `m_felder`, not only the focused one.

In `FensterBeschreibung` I am also dropping the `trennenMitFeld0` and `einfuegenOhneTabellen` flags. I need to confirm nothing still reads them before they go.

The test loads the fixture with `laden(2)` and shows the window. It should find `menuDatenS`, check that it is enabled, locate the "&Letzter Schüler" action by its text and trigger it. Afterwards `ergebnis().weiter` should be true and `ergebnis().listenPos` should be 3. That covers the object name, the enabling rule and the lazy evaluation of the target position in one go. The test file needs `QMenu` included.